The noise helper in the CW receiver tests sets its signal-to-noise ratio against the power of whatever audio it is given. That makes the dB figures hard to trust. Keyed text has a power that depends on its spacing and on any silent margins. Pure silence has no power at all, so the "quiet noise" and "loud noise" cases have no clear meaning. I want every noisy case, here and in the snapin tests, to state its noise level against one fixed reference: the power of a steady key-down carrier. Then "-6 dB" or "10 dB" means the same thing in every test.

Today every call to AddNoise passes the audio, an SNR in dB, a seed and two margin lengths. The helper probably works out the noise level from the power of the audio it receives. For keyed text that power depends on the text, the speed and the silent margins, because key-up time and padding pull the average down. For the silence-only cases in PrintsNothingForSilenceNoiseCarriersAndPsk the input is all zeros, so a ratio against it has no meaning. The helper must be doing something special there that the test names do not make clear.

My plan is to give AddNoise an explicit reference power and have every caller pass the key-down carrier power, kKeyDownPower. I could instead make the helper measure power only over key-down stretches. That would still tie the noise level to the signal. It would also do nothing for the silence, BPSK31 and steady-carrier inputs, which have no key-down stretches. An explicit argument keeps the helper simple and puts the reference in plain sight at each call. It also leaves room for a test that wants some other reference later.

Once the reference is fixed, "quiet noise" at 80 dB is probably so far below the carrier that, with 16-bit samples, rounding wipes out most of the noise. That case would no longer test faint noise. I will lower it to 60 dB so it stays quiet but still clearly non-zero. The other levels keep their numbers: the -6 dB impaired-channel case, 10 dB in ListensWhereTunedWithoutFrequencyControl, -10 dB loud noise, 0 dB on the steady carrier and 10 dB on BPSK31. Their real noise may shift a little, because the reference is no longer the measured average.

The snapin test that reports speed, frequency and quality calls AddNoise too, so it needs the same extra argument. The helper headers are being reorganised around this: an ebook2cw header replaces the older audio-file and programs includes, and ReadAudio becomes ReadWav. I still need to check where AddNoise and the new constant end up, so that both test files can reach them. The tests should keep pinning what they already check: the error rate in each impaired case, exact copy at the tuned offset and empty output 140 Hz away, and no text from silence, noise, a steady carrier or PSK. Now each result rests on a noise level that means the same thing in every case.